The simulation screen's run does everything on the caller's thread in a single call. It also reads the database link by link, so a large scope issues a great many statements and the UI freezes until the run ends, with no progress shown and no way to cancel. The shell should be able to run the heavy part on a worker thread with a progress display and cancellation. Refusals and final messages should stay on the caller's thread. For every link, the results (totals and failures) must stay exactly what a link-by-link calculation would give.

Today TSimulacao::Simular does the whole job in one call. It clears Empresas and Trabalhadores, checks the scope, validates and calculates every marked link, and shows the messages. For each failed link, Desmarcar either unmarks it in the tree, through PosicionarVinculo and Desmarcar on arvore_, or issues an UPDATE of IC_ESTADO_MOVIMENTO = 0 for that one key. The links themselves are probably also loaded one statement at a time. That is the cost on a large scope, and because messages and the tree are touched in the middle, none of it can move off the UI thread.

I'll split Simular into three steps. Preparar runs on the caller's thread. It does the FE0108 and FE0062 refusals, which still clear the closing inconsistencies, and it records the scope as a TEscopoVinculos. It returns nullopt when the run goes on. Executar runs on any thread, inside whatever transaction the session has open. It reads what the scope needs once through TMemoriaVinculos, computes each link and records failures. It collects the failed keys in desmarcados_ and writes them set-based instead of one UPDATE per link. It takes an optional ui::IProgresso and returns false on cancel, leaving the rollback to the caller. Concluir runs back on the caller's thread after the commit. It reflects the taken-out links in the tree and shows FE0372, FE0368 or FE0238. Simular stays as the one-call form: Preparar, then Executar inside a TTransacaoNegocio that gets confirmed, then Concluir. State carried between the steps lives in members: escopo_, desmarcados_, sinalizada_, valorInvalido_, processados_ and consultas_. Preparar resets desmarcados_, sinalizada_, valorInvalido_ and processados_ so a second run starts clean.

Desmarcar goes away, because touching the tree from the worker is exactly what must not happen. TMemoriaVinculos needs to hold the scope too. Its PrepararEmpresa should return false for an employer outside the scope, so the caller can fall back to reading it itself. Executar keeps a statement count, ConsultasUltimaExecucao, which is taken in a destructor so that it is set even when Executar exits by exception.

The test that matters is equivalence. I'll simulate in bulk over a scope that holds the awkward cases: a balance from the bank with JAM since its interest credit, a rescission beyond what the version processes (520), and a late parcel with no factor (372). Then I'll load, validate and calculate each link alone and expect the same totals and the same failures.